When a test runs in a forked child, whatever that child writes to standard output, the harness's own messages included, can end up inside a machine-readable report and corrupt it. Under --format=json and --format=junit, the report on stdout must stay valid even for tests run in a fork, in every run mode.

The existing test in MachineReadableReports already checks that raw writes to descriptor 1 stay out of the report for ordinary tests, across kModes. Forked tests are a separate path. The child inherits the parent's stdout, so anything it prints, including the harness's own text for that test, probably lands in the middle of the JSON or JUnit stream. I need the forked child's output kept away from the report stream, most likely by redirecting or capturing descriptor 1 in the child the same way in-process tests are handled. That code lives outside this test, and I still need to check exactly where the fork happens.

For the test, I extend the same case. For each mode and each of json and junit, I run fixture_hostile with the "fork::" filter and -Zunstable-options. I set ZIMBEL_BOOTSTRAP=1, disable leak detection, and allow a 60-second timeout. I require exit status 0, write stdout to a scratch file, and validate it with report_check.py through python3. That pins down report validity rather than particular strings.